The piano roll is told about melody changes (clearing the grid, adding notes, locking or unlocking all notes, zooming) from whichever thread changed the melody, including the audio render thread when notes are tapped. Today those calls take the editor's lock and allocate memory, so audio can stall behind drawing or mouse handling and glitch. Notes added mid-frame can also make a frame skip drawing notes and the playhead. The engine's calls into the roll should never wait or allocate. The roll must still show the engine's full, current melody, even when the editor has not drawn for a long time.

Right now FreshGrid, AddNote, LockAll and UnlockAll each take mNotesMutex, a std::mutex, and edit mNotes directly. AddNote builds a Note and push_backs it, which can reallocate. AdjustXZoom also takes the lock to update mZoom, mStepsShown and mPixelsPerStep and to run AdjustNotesXZoom. The main thread holds the same lock while Draw copies mNotes into mDrawNotes, and during the mouse handlers that touch the notes. So a tapped note on the render thread can block behind a frame copy or a drag and then allocate. The mAdding and mClearing atomics only tell Draw to skip the notes and the playhead update for that frame. They do not protect anything, and they cause a flicker.

The fix I want is to reverse the ownership. The note list belongs to the main thread, and engine calls only record what happened. Each engine call becomes a small EngineChange (kind, value, location, length, locked) pushed with TryPush into a fixed-size HandOffQueue. Before it draws, handles the mouse, or answers GetNotes and GetSelectedCount, the main thread drains the queue in TakeEngineChanges and applies the changes in order under the lock. The lock then only guards against other editor-side readers, and the type becomes EditorMutex. AdjustXZoom still sets the scale at once. It no longer walks the notes; it raises mRelayout, and the next drain recomputes the note columns before any queued adds are applied, so those adds are placed with the new mPixelsPerStep. Once this is in place, mAdding and mClearing can go, along with the skip in Draw.

A bounded queue can fill up if the editor is hidden or stalled. I don't want the producer to block or grow the queue, so a failed TryPush just sets mChangesLost. On the main side, ApplyQueued sees that flag, drops everything still queued, and reports the list incomplete. TakeEngineChanges then releases the lock, calls the new EditorEngine::RefreshPianoRoll, and drains again. The engine answers with FreshGrid plus an AddNote for each note, all through the same queue. The roll keeps its rule of never calling the engine while holding mNotesMutex, so calling out only after the lock is released matters. In the lost-changes path, mRelayout is left untouched and gets consumed on the second pass.

For the refresh to always fit, the capacity has to exceed a whole melody. I'll add kMaxMelodyNotes (4096) next to the engine interface and static_assert that kQueuedChanges, 8192, is larger than that plus one for the FreshGrid. If the engine keeps pushing during the refresh and the queue overflows again, the second ApplyQueued drops what is queued and clears the flag, its result is ignored, and the next call does not retry. RefreshPianoRoll does nothing by default, so a fake engine that overflows ends up with a list that only the next changes refill. The real engine has to implement it, and that still needs a look, including whether it is allowed to read its melody from the main thread. IDs still come from mNextNoteId and are never reset. OnMouseUp's existing find already tolerates notes rebuilt under a drag.

Other editor pieces touched by the engine get the same treatment. The keyboard control publishes a bitset through a hand-off instead of a locked map, and the plug's note sets drop unordered_map. The header comment about threads needs rewriting to describe the queue.

Tests should cover several cases. Queued adds, locks, unlocks and a fresh grid, applied in order, should show up in GetNotes with the right pixel positions. A zoom followed by adds should place notes at the new scale. Overflowing the queue should call RefreshPianoRoll exactly once and leave GetNotes equal to the melody the fake re-sent, with the stale queued entries gone. And a fake whose RefreshPianoRoll calls back into the roll must not deadlock.